A skin window holds its fully decoded picture in memory for as long as it is open, and without a compositing manager it holds a second, alpha-cut copy as well. After the first paint the window only redraws a few small control areas, so this large buffer mostly sits idle. The skin window should use less memory once it has been shown. Redraws must look exactly the same, with or without a compositor, and callers that ask for the original picture must still get it. Startup must not get slower.

Today the dialog decodes its picture once in the constructor into m_image and copies it into m_shownImage. RenderSurface then sets m_shownImage to either m_image or AlphaCut(m_image, kAlphaThreshold), depending on whether compositing is on. paintEvent draws the whole of m_shownImage at the origin on every paint, whatever region the event covers. OnCreate sizes and places the window from m_image's width and height. GetImage and GetShownImage return const references to these members. So the uncompressed ARGB picture lives for the whole life of the window. When the two images share their data, that is one buffer; when the alpha cut is in use, it is two.

The cause is simply that nothing ever lets go of the decoded pixels, even though the window's content is static. I want to keep what is shown in a PackedPicture instead: m_shown. It can report its Size, draw a region with Draw(painter, region), give back an image with ToImage, and be packed step by step with PackStep until IsPacked holds. Once it is packed, m_image is cleared. paintEvent then draws only pEvent->region() from m_shown. That suits the partial repaints of controls and avoids rebuilding a full QImage on every paint.

I could pack synchronously in the first paintEvent, or right after RenderSurface. But that work would land on the same thread as the start page's load and first paint. So PackSoon starts the work kPackDelayMs (1000 ms) after a paint, and PackStep does one step per event-loop turn by rescheduling itself with a zero timer until it reports done. m_bPacking keeps a second paint from starting a second chain. Packing is also skipped when the picture is already packed or is null, so a missing picture never schedules anything. Re-decoding from the resource on every paint would avoid holding any pixels at all, but it would be far too slow for repaints.

RenderSurface can run again after packing, for example when CheckCompositor sees a compositor start or stop. At that point m_image is null, so GetImage decodes the picture again from m_nImageId, m_imageType and m_module. That is why the constructor now keeps those three values. RenderSurface builds a fresh unpacked m_shown from that image and stores it back in m_image until the next packing completes. The next paint then schedules packing again. If RenderSurface replaces m_shown while a packing chain is already running, the running PackStep simply carries on with the new picture. That looks right, but it probably deserves a second look. OnCreate must take its size from m_shown.Size(), because m_image may be empty by then. The mask is computed from m_shown.ToImage().

The header has to change with this. GetImage and GetShownImage now return images by value, since there is no longer a stored image to reference. GetShownImage goes through ToImage. An IsPicturePacked accessor and the kPackDelayMs constant give tests something to wait on. The new members, the PackedPicture include, and the PackSoon and PackStep declarations come along too. Callers that held the old const references may need checking.

A test should show the pair and wait until IsPicturePacked is true. It should then render the skin alone through its mask's top-left and compare the result with the expected picture. With compositing, that is the test picture as premultiplied ARGB; without it, the alpha cut at kAlphaThreshold. Finally, it should check that GetImage still equals the decoded test picture even though the window has released its own copy.